When a reviewer opens a chosen file from the review window, the file name comes from the server's download header. A name that carries folder parts such as "..\..\outside.sh" can make the file land outside the temporary folder, and the written file may end up executable. Downloads for viewing should always go under the bare file name inside TEMP and must never be marked executable.

Clicking "打开选中文件" sends the download request ("请求下载≌"). The server answers with a header of the form QQXZWJ⊙name⊙size, and the client builds the local path from that name. The download code probably joins the name straight onto a base folder. In that case the backslash-separated ".." parts in a name like "..\..\outside.sh" escape the temp folder. The new file also probably keeps whatever permissions the writer happens to give it. I reduce the header name to its last component, taking both backslash and slash as separators. I then write it under the fixture's temp location and set plain read/write permissions with no execute bits. Refusing the download outright would be the other choice, but the user still wants to see the file, so keeping the bare name serves them better. A name that reduces to empty or to ".." still needs handling, probably by refusing it.

The test scripts the server to reply to the request prefix with that hostile header and a size of 0. It clicks the open button and waits until the file exists at f.tempPath("outside.sh"). It then checks that nothing appears at f.path("outside.sh") and that the temp file is not executable. The zero size also covers the empty-body path. The test needs QFileInfo and a new slot, downloadKeepsToTemp.